The board simulator can only misbehave in the way its command line sets when it starts, and its line never goes away. That makes it impossible to check how the console copes when a board starts failing partway through a session, or when the cable is pulled and plugged back in. With --quit-on-stdin-eof, lines written to stdin should change the running board: switch to another fault or stop faulting, unplug the line, and plug in a new one, reporting each result on stdout. Separately, the --verbose log should show whole frames rather than whatever pieces each read happened to return.

Today main opens a pseudo-terminal once and keeps the slave open so the line stays up between the console's opens. It points the optional --link symlink at the slave, prints the path, and then polls the master, the signalfd, and stdin when --quit-on-stdin-eof is given. Anything read from stdin is thrown away, and only EOF matters, because it ends the loop. The fault and its command prefix come from the options given to the BoardModel at construction, so nothing can change them later. The master, slave and path are plain locals, and the code that sets them up runs only once.

Since stdin is already polled, I can use it as a control channel without adding another descriptor. Reads can split or merge lines, so I collect the bytes in a buffer and handle each complete line ending in a newline. Each line is split into words on spaces, tabs and carriage returns. "fault NAME [TEXT]" goes through ParseFault and a new BoardModel::SetFault, which replaces the fault and its command prefix. The usage text says "none" stops misbehaviour, and I still need to check that ParseFault accepts that name. The prefix is a single word, so a TEXT with spaces is cut at the first one. Every command answers on stdout and flushes, so a test can wait for the reply before it acts. The replies are "fault NAME", "unplugged", or the new path. Anything not recognised goes to stderr as an unknown command. That includes unplug when there is no line and plug while one is already up.

Unplugging and plugging need the same setup and teardown the start uses. So I move the pty opening into a small Line struct with Open and Close, and the symlink handling into Link and Unlink helpers. Startup, plug, unplug and exit then share one path instead of four copies. Unlink removes the link only if it still points at our path, just as the exit code does today. Unplug closes both the master and the slave. Closing the slave matters, because keeping it open is what holds the line up. After that, the console's reads on the old path probably fail, which is the point.

While unplugged, line.master is -1. poll ignores a negative descriptor, but I still guard the read with line.master >= 0 so the loop never touches a closed fd. If plug fails to open the pty or to move the link, it reports on stderr and closes whatever it half opened. It then prints an empty line so a caller blocked on reading the new path is not left waiting.

For --verbose, each chunk read from the master is logged as its own "<-" line, so one command can show up split across several lines. I keep a heard buffer and print each frame when its carriage return arrives. Replies are still logged as the model returns them from Feed.

Tests should start the simulator with --quit-on-stdin-eof and a --link, then check the whole sequence. "unplug" prints "unplugged", and the link is gone or no longer points at the old path. The console's reads on that line fail. "plug" prints a fresh path that the link now points to, and commands are answered there. "fault silent" mid-session stops the answers, and "fault none" brings them back. A command sent in two writes is still handled. The verbose log shows one "<-" line per frame even when the frame arrives in pieces.